The probe that the tests run as a child process can only report whether unpacking worked and how long it took. The unpacking and the setup-file builder's archive check now both track every path an archive makes, so their memory use matters. Today nothing measures it, and nothing tests what happens when memory runs out, in the unpacking itself or in its background writer threads. The probe should report peak memory around an unpack, run the builder's check on an archive with the same figures, and be able to make large allocations fail, on all threads or only the writers.

Right now `untar` in the probe calls `untarRuntime` and prints only the result and the milliseconds from `GetTickCount64`. The prefix options before the command are `quiet`, `tempdir DIR` and `new`. None of them touch allocation. The builder's `runtimeArchiveProblem` is not reachable from the probe at all. It now reads every path by the rules the unpacking writes with (tar_paths.h). The unpacking keeps a `TarTree` of what earlier entries made. Both grow with the archive, so I want a number for each, measured in a separate process where nothing else runs.

For memory I plan to read `GetProcessMemoryInfo`. I'll take the larger of `PeakWorkingSetSize` and `PeakPagefileUsage`, in KiB. Working set alone can be trimmed, and it misses memory that is committed but never touched. Private bytes alone misses mapped pages. The peak only ever rises, so I take it once before the timed call and once after, and the test reads the difference. For `check`, I read the archive file with `mkmedia::readWholeFile` before the first reading, so the file's own bytes count in the baseline and not against the check. If the read fails I print "unreadable". Then I still run the check on the empty buffer, which reports a problem of its own. The output is "check ms T peak A B", with the problem on the next line, empty when there is none, so a test can split on lines.

To simulate running out of memory, I'll replace the global `operator new` rather than reach into the writer or the unpacking. Injecting a failure point into each of those would spread test code into the launcher. One replaced allocator catches every `std::vector`, `std::string` and job buffer in the process. It throws `std::bad_alloc` when a limit is set, the request is at or above it, and the calling thread is not the spared one. Otherwise it serves the request from `malloc`, using 1 byte for a zero-size request. Both unsized and sized `operator delete` must be replaced too, so they free with `free`. The array and nothrow forms probably forward to it through the runtime's defaults; I still need to check that for MSVC. The limit and the spared thread are atomics, because the writer threads read them concurrently.

`failalloc N` fails everywhere. `failalloc-writers N` first records the probe's own thread id as spared, so only the unpacking's writer threads hit the failure. That separates the two paths I care about. One is the reader's own large buffers failing. The other is a writer failing mid-job, which ends in `failLocked`. That function now avoids allocating, and clears `pendingPaths` wholesale instead of erasing per job, precisely so it can record an out-of-memory state. A limit of 0, or text that `_wtoi64` reads as 0, leaves allocation untouched. The option needs a following argument, or the parser stops there.

The allocator has to live at file scope, outside the anonymous namespace, to replace the global one. The helpers `failingSize`, `sparedThread` and `peakKiB` stay internal. I need `psapi.h` for the memory call, and `runtime_archive.h` and `file_bytes.h` for the check. The probe probably has to link psapi, or pick it up by pragma; I'll look at the build.

The tests should pin down a few things. `untar` still prints its result and time, and its peak figures are ordered and non-zero. On a large archive, `check` and `untar` both stay within a memory bound tied to the archive, not to its unpacked size. Under `failalloc-writers` with a size the writer's jobs reach, `untar` prints 0 and logs an error rather than hanging or crashing. Under `failalloc` on every thread, the result is likewise a clean 0, and the temporary directory is removed when `tempdir` and `new` are given.